Several CLI test suites each carry their own copy of the same fixture: a temp folder, a skip when ritmora-cli isn't built, a helper to run the CLI in that folder, and path quoting. The copies have drifted apart. I want one shared setup that all of them use, so the suites stay consistent and new CLI tests are quick to write.

Today the file-fault tests declare CliFileFaults as their own gtest fixture. Its SetUp skips the test when RITMORA_CLI_PATH doesn't exist. It has a Run member that forwards to RunCli with the fixture's TempFolder, and a Quoted helper that wraps a path in single quotes. The library, shared-use and check-plan suites have near-identical fixtures, but not fully identical: CheckPlanCli never skips when the binary is missing, and it builds quoted paths inline.

I'll lift this fixture into the testing helpers as a CliTest class, next to RunCli, and make Quoted static there. Since this suite adds nothing to the base, a plain alias is enough, `using CliFileFaults = testing::CliTest`. That also means the `using testing::RunCli` line is no longer needed here. Suites that do extra setup, such as writing a library file, will derive from CliTest and call CliTest::SetUp() first, though GTEST_SKIP there only returns from CliTest::SetUp, so the rest of their SetUp still runs after the skip. The existing tests in this file keep calling Run, Quoted and folder_ unchanged, so their assertions show that the shared fixture behaves the same. One gain is that check-plan now also skips cleanly when ritmora-cli isn't built.